Merging a fetched feed, matching old records and building the new-records mail all read the encoding from the process-wide current settings. A caller holding its own Settings, such as the fetch command, cannot make them use those settings. These steps should take the encoding from the settings they are handed. Turning the stored number into an encoding choice should happen in one place.

Today this file has FeedReadOptionsForSettings and DownloadOptionsForSettings, and each casts settings.encoding to EncodingChoice itself. It also has CurrentFeedReadOptions and CurrentDownloadOptions, which pull from CurrentSettings(). The merge code uses those globals in MatchOldRecords and MergeFeed, and it also reads CurrentSettings()->encoding directly. NewRecordsMailBody and NotifyUpdate do the same. So a caller that passes a Settings explicitly still gets the global behaviour. The fetch command only lines up because it calls SetCurrentSettings first.

I'll add EncodingForSettings as the single place where the stored number becomes a choice, and CodePageForSettings on top of it. The current-settings helpers go away, so any remaining caller fails to compile instead of quietly reading globals. A MergeOptions built by MergeOptionsForSettings gets threaded through MergeRecords, and the code page is passed into NewRecordsMailBody. Callers of the removed helpers and of NotifyUpdate still need a look, probably in the update workers. A test should merge a column with Settings whose encoding differs from the current settings, and check that conversion and loose matching follow the passed Settings.